Token fields are written and read directly all over the code, so the way a token lays out its value and text cannot change without touching every caller. Token storage should be changeable inside the token and token list only, and callers should keep working as before.

Right now Token exposes value, textOffset and textLength as plain public fields, and everything reaches into them. That includes the comma-join helpers here, where findCommaJoin passes a lambda reading tokens[i].value and CommaJoins::linesAt adds carried_ to t.value at the target index. I want to make those fields private, reachable through value() and setValue(). A token that has a text may later keep its value in the list's pool instead of in the token. Once that happens, a bare field read would be quietly wrong, so it is better that such reads stop compiling.

In this file the fix is mechanical: read value() wherever value was read. Both callers only look at LineEnd counts, and LineEnd tokens probably carry no text, so the token's own value still holds and the list accessor is not needed. Line markers do need it, so those callers move to TokenList::value. shareText moves onto the list as well. A test should check that joins made in order still match joins made one at a time, with the values compared through value().